Every item carries a sub-item list, but most items (parameters, constants, plain functions' sub-items) never hold any sub-items. The list should cost next to nothing when empty: no allocation, and as little room in the item as we can manage. It still has to behave like the vector-style list callers use now: building from a brace list, copying, bounds-checked `at` that throws `std::out_of_range`, `reserve`, and range `erase`. Lists drawn from a pre-sized sub-item block must still fit in the block they were sized for. Items are numerous, so this matters for memory and for the release path.

Sub-item storage comes either from a thread-local `SubItemBlock` or from its own allocation, with a mark word before the storage that tells `Free` which case it is. The block constructor sizes its words as `entries + lists`, which is one extra word per list, just enough for that mark. The list object then probably keeps its size and capacity inside itself, so every item pays for them even when the list is empty. I want the list object to hold just the entries pointer. The count and the room move into a header in front of the entries, so an empty list is a null pointer and `capacity()` of it is zero.

That changes the block's arithmetic. Each list now needs `SubItemList::HeaderWords` words ahead of its entries, not one, so the constructor has to reserve `lists * HeaderWords` on top of `entries` for both `words_` and `end_`. Otherwise a block sized for N lists would run short and push later lists into their own storage. In `reserve`, I ask `SubItemBlock::Allocate` for `n + HeaderWords - 1` words, because `Allocate` already supplies the mark. The entries start two words past the returned pointer, after the count and room words. I copy the old contents across, set the count and room, and free the old storage. The size check has to reject an `n` large enough that adding the header words and scaling by `sizeof(uintptr_t)` would overflow, and it throws `std::bad_alloc` to match the standard containers.

Empty lists need care throughout. `reserve` returns early when `n` is already covered, so `reserve(0)` and copying an empty list allocate nothing. `erase` returns straight away when `first == last`, because there may be no header to write. Otherwise it shifts the tail down and stores the new count. `FreeHeld` frees from the header and nulls the pointer. Since `reserve` is now an out-of-line call, `PlaceItem` should skip it when the plan has no sub-items. With `SubItems.empty()` now just a cheap check, `ReleasesPlainly` can be inlined in the class, with `KindsWithPayload` kept as a private constant there.

Tests should pin down several things. A block sized for given entries and lists takes exactly that many lists without falling back to own storage. `at` throws past the end. `erase` keeps order and updates `size`. Copies and brace-built lists match their source. `reserve` preserves contents. An item with an empty list still takes the plain release path.